In the sample cookbook, cross references (XREF elements) in the reader's style sheet do not show the title of the section they point to. The book's own text already says "see" before each reference, so the reference itself should read as its target's title, for example "Oven settings" or "Harbour chowder". It should also stay a clickable link. The title should be found the same way the reader finds it, through the book's full-text index. Without this, readers see a bare or empty reference and lose the thread of the book.

As I understand the reader's sheet, tavbook.v in the samples styles directory, it handles XREF without producing any text from the target. Whatever text comes before a cross reference comes only from the sheet. So the sheet needs a rule that fills STYLE_TEXT_BEFORE for an XREF with the title of the element it points to. It also needs to keep a script that carries the xol-link behaviour so the reference still works as a link.

I want the title lookup to go through the book's index, attached to the sheet with STYLESsetIndexId, rather than walking the element tree inside the sheet. That is how the reader resolves targets at run time, so the test exercises the real path. For the test I open the cookbook with ETnew and open its index with INDEXnew in querying mode. I load the sheet with STYLESnewFromFile from the source tree and set the index on it. Then I visit every element from the root up to ETgetLast, matching the short type against "XREF" without regard to case. The `e > 0` guard keeps the loop from going wrong if the root id is not positive. For each XREF I query the style with no parent style. A null style is a hard failure. A missing text-before counts as an empty string, so the failure shows up as a readable mismatch in the list rather than a crash.

The test should pin down the exact ordered list of texts, "Oven settings" then "Harbour chowder", and that each script contains "xol-link". The test file needs engine/index.h for INDEXnew. It must clean up by destroying the sheet, then the index, then the tree. The sample book's two references and their target titles probably still need a check so the expected strings match the data.